Drawing a route with a very long line (on the order of a million points) makes Qt's stroker build the whole outline in memory at once, which can exhaust a small machine. Long routes should draw without that spike and look exactly as they do now: joins, dashes and translucency unchanged.

Today COverlayRoute::DrawLine strokes a solid route in a single context.drawPolyline over every point. A dashed route is cut into dashes here, because Qt's own dashing of a long, self-crossing path is slow, and then drawn with a single context.drawLines over all of them. Either way the stroker gets the whole line in one call. It builds that call's outline in memory, so the cost grows with the length of the route. The track section code makes the same kind of call. The drawing helpers already declare StrokePolyline, and they are gaining a piece size and a StrokeLines for separate dashes. So I only route both calls through those helpers rather than splitting in each caller.

The splitting must not be visible. Consecutive pieces have to share a leg so every join is still drawn, and dashes have to run on from one piece to the next. With a translucent pen, the overlapping pieces must not darken where they meet. The helper declarations promise all three. The phase carried from leg to leg here is unchanged.

A test should stroke lines in tiny pieces (say 5 points) across solid, dashed, dotted, translucent and separate-line cases. It should compare each against the same line stroked whole.